Packing a folder into an archive can only take what sits under one root directory. Callers also need to bring in other folders under names of their own, as if copied into place, without building a merged copy on disk first. When such a folder is missing, the archive should still hold an empty folder entry.

Right now PackFolder takes a root, an archive path, an optional error string and a replace flag. It archives the tree under root and nothing else, so a caller wanting extra folders at chosen places would first have to copy them into a staging tree. I want the header to describe extra folders directly. Each one gets a small struct holding the name inside the archive ("/" separators, no trailing slash) and the folder on disk. PackFolder takes a vector of these, defaulting to empty, so existing calls keep compiling and behave as before. The semantics follow "as if copied there": an added folder's files replace root's files of the same name, and a folder that does not exist still yields its folder entry, empty.

The implementation and its callers still need a look to carry this through. Tests should pin down the same-name override, a missing folder giving a lone empty entry, and that with no folders the output matches the current output.